The check-in page can only be served from the separate serve-checkin command today, so the draw window cannot show the page's QR code at the door or a live tally of arrivals. The organiser should be able to serve the page, show its code over the draw window, and see how many participants have checked in, all from the running draw window.

Today main builds the CDrawDlg with the database and app directory and runs it. Nothing in the window knows how to serve the check-in page. That logic lives inline in ServeCheckin: it reads or creates the token beside the event's data, connects, builds StoreCheckinAuthority and CheckinServer, works out the LAN URL and writes the QR PNG. I am moving all of that into a reusable CheckinPageRunner. The command line keeps its behaviour with Network::Optional, so a kiosk without a network still serves itself. main creates the same runner for the window. The window-side helper, DrawWindowCheckin, reaches it through a SetPageHost pointer rather than owning it.

Lifetime is the edge case. The window queries the host until it is destroyed, so I declare checkinPage before the window. That way it outlives the window, and I say so in a comment. The host name comes from QSysInfo::machineHostName(), as before. CDrawDlg has to expose Checkin(), create the helper in BuildMenu, hook the tally to m_poolRefresh, and hide the code whenever a round's timer starts. A test should pin down that the tally excludes deleted participants, that the code hides when a round starts, and that the page is not running until asked.